Filling an identifier set from a base file can slow to a crawl. The set hashes identifiers with a fixed multiplier, so a file whose identifiers are picked to suit that multiplier, or simply happen to, sends all of them to one slot. Every insert and lookup then walks a single probe chain tens of thousands of slots long, and filling turns quadratic. Slot placement should no longer be predictable from the identifiers alone, so no base file can pile its identifiers into one chain. There should also be a way for tests to check this.

Right now `Slot` multiplies the identifier by 2654435769 modulo 2^32 and keeps the top `bits_` bits. That multiplier is odd, so it has an inverse modulo 2^32. Every multiple of that inverse by a small k becomes a small number after the multiply, and its top bits are zero. All of those identifiers land in slot 0, and linear probing turns them into one run as long as the number of members. Identifiers come from base files, which we don't write, so we can't assume they are spread out. Picking another fixed constant doesn't help, because it can be inverted the same way. Switching to `std::unordered_set` gives up the reason the class exists, which is no allocation per member.

My plan is to XOR the identifier with a 64-bit seed drawn once per process from `std::random_device` and held in a function-local static. I then run the result through the splitmix64 finalizer and take the top `bits_` bits of the 64-bit value. Without the seed, nobody can aim identifiers at a slot, and the finalizer spreads every input bit across the output. One consequence is that slot order now differs between runs. Anything that depends on the order we walk the table in probably needs a look. The shift by 64 minus `bits_` assumes `Slot` is never called while the table is empty, which the old code probably relied on as well.

For the test, I'm adding `LongestRun`, which goes around `used_` twice so that a run wrapping past the end counts whole, and caps the result at the table size. On an empty table the loop doesn't run at all. The test builds identifiers from the inverse of the old multiplier, inserts 32,000 of them, and expects the longest run to stay under 500. With the old hash that run would cover all 32,000.